A socket component that emulates Windows-style socket notices misbehaves in two ways. First, a pending connect stops being watched after 75 s, which is shorter than the kernel's own connect timeout, so a connect that never completes can end without the kernel's error notice ever arriving. Second, when an application's handler for a reset or connect notice closes, reopens or destroys the component, the code afterwards can act on a socket number that is already closed or reused by someone else. Both should be fixed.

A pending connect is probed every kConnectProbeMs (10 ms), because the loop only watches readability, and probing stops after kConnectProbeLimit attempts. 7500 attempts is 75 s, but with the default SYN retries the kernel gives up only after about 127 s. So we stop watching first, and the application never gets the error notice that would end the connect. I am raising the limit to 20000, which is 200 s and safely past the kernel's timeout, and the comment will explain why the number was chosen.

The reentrancy problem is in OnReadable's reset path. It calls OnSocketMessage with kFdClose and the error, then goes on to unregister the socket through reg_connections and related calls. The user's handler may close the component, and closing it closes the socket, so the number may be reused. ProbeWritable has the same risk between kFdConnect and kFdWrite. The lambda in ProbeWritable already checks alive and generation, so I will capture the same pair before the reset notice, compare them afterwards, and return early if either has changed. That is easier than making the handlers non-reentrant. Tests should close the component inside a reset handler and inside a connect handler, then confirm that no stray kFdWrite is sent and no registry entry is touched.